When I add a folder, some files are silently missing from the list. This happens with names that are not valid UTF-8 (for example a Latin-1 "Café" folder copied from an old disk), with paths deeper than the system's path limit, and with folders that cannot be read. Nothing tells me these were skipped. I also see the run's own output folder and half-written conversion files being picked up again. A non-recursive add ignores some of these rules. Every file or folder that cannot be added should be reported with a reason. The output folder and unfinished conversions should stay out.

Today the lister walks from a QString folder through walkFolder(const QString&) and keeps only a list of accepted files, plus the device/inode set that stops it from walking a folder twice. Because it works in QString, a name whose bytes are not UTF-8 cannot be represented faithfully. Such an entry is either lost or turned into a path that no longer opens. A path past the system limit fails in the same quiet way. There is no channel for a failure at all. The caller only ever sees files(), outcome() and an exit message, so an unreadable folder and a skipped name look exactly like an empty folder.

I'll walk in QByteArray, the bytes the file system actually stores, and record a Failure for each entry I can't use. A Failure holds the path with bad bytes shown as U+FFFD, a reason, and whether it is a folder. addFailure turns the raw bytes into that form in one place. I'll expose the failures next to files() so they are read after running() is false, as the files already are.

Exclusions have to match however a folder is reached, including through symlinks. So I'll resolve the excluded folders to device/inode pairs at the start instead of comparing strings. A recursive flag lets the caller's non-recursive add share the same walker, rather than going through QDir::entryInfoList as it does now. Temporary outputs of unfinished conversions also get skipped here.

The caller probably needs to report only folder failures and failures with media extensions, so that stray .txt names stay quiet. It should pass the output folder and its per-codec subfolders as exclusions.

A test should build, through raw syscalls, the following cases. A good file. A non-UTF-8 folder holding a file. A non-UTF-8 file name. An ignored .txt with bad bytes. A chain of 200-byte folders past the path limit, created with mkdirat. The test then checks that only the good file is listed and that exactly the bad folder, the deep folder and the bad file appear as failures, with the UTF-8 reasons named.